The sources do not follow one consistent layout. Some `if` and `if`/`else` statements keep their body on the same line, and several of these run long enough to be hard to read in narrow editors and side-by-side reviews. `switch` cases put the `return` on the label line. One-line function bodies sit on the signature line. Closing-namespace comments use two spaces before `//`. The map-file code and its neighbouring sources should all be brought to a single agreed layout, file by file, so that future reviews show only real edits. Behaviour must not change at all.

This file builds and stores the per-file minute map. `WriteMapFile` packs `s.Map` into little-endian 64-bit words. `CheckLastMinute` compares the expected end minute with `s.LastMinute` and, in development mode, reports an "UP" or "DOWN" offset. `BuildMapRun` scans the data file, writes the map file when the scan finds the end and the file is larger than `MapFileKeepBytes`, repairs a missing end-of-data marker, and updates the click count in the header. `MapFileName` picks `.k1m`, `.k2m` or `.k3m` by `FileKind` and returns "skip" otherwise. None of that logic is at issue. What is wrong is only the layout.

Several statements here go past the line length the rest of the project now uses. These are the `for` loop that calls `WriteLE64`, the early `return` guard in `CheckLastMinute`, the map write after the scan, and the "Faulty file termination repaired" message. The development-mode `if`/`else if` pair and the header click-count `if`/`else` keep their bodies on the condition line, which hides the branch structure. The `switch` in `MapFileName` has `case X: return ...;` on single lines, and both namespace closers use the two-space comment form. The sibling sources have the same patterns: `KindExtension`, `FilterkHzOf`, the `TypeFiller` case, the one-line `RecordLengthFromByte`, `Str` and `WriteRaw`, and the long expressions in `PositionAt` and `SessionLines`. So this is a project-wide style pass, probably driven by the formatter settings, and not a local fix.

I would rather apply the rules mechanically than hand-edit selected lines. One thing stands out in the other files: short single-statement `if`s that fit, such as `if (!DecodeSlotClick(p, s, r)) return true;`, stay on one line there. So the rule is not "always break `if` bodies". Bodies move to their own line when the whole statement would be too long, or when an `else` is involved. Hand-breaking every `if` would disagree with what the formatter produces and would come back as churn on the next run. For the same reason, long conditions and calls are wrapped at the formatter's chosen break points, and I do not restructure them into temporaries.

The thing to watch is semantics around braceless bodies. Moving `WriteMapFile(...)` or `host.ShowTimedMessage(...)` onto the next line under an unbraced `if` keeps exactly one controlled statement. The `else` after the `s.File.WriteAt` check still binds to that `if`, and the `else if (down < last)` chain stays intact. No comment changes meaning when it is only re-spaced. The `// No end-of-data records` comment in `BuildMapRun` keeps its place above the block it describes. String literals such as " UP", " DOWN" and "skip", and the extensions, must come through byte-identical.

Nothing else needs to change for this file. No declarations, headers or call sites are affected, because no signature changes. The other sources in the same pass should be formatted with the same settings in the same change, so the project ends up consistent rather than half-converted. Whether any remaining files still need the pass is something I should check by running the formatter over the whole tree.

For testing, the existing suite should pass unchanged, since the compiled code ought to be the same. The useful addition is a check that running the formatter over the tree produces no further edits. It should be kept in CI so that the layout does not drift back. If there are map-file tests, they should keep pinning the exact bytes `WriteMapFile` emits and the name `MapFileName` returns for each kind. That confirms the reflowed code still writes `k + 1` entries of 8 bytes each and still returns "skip" for unknown kinds.